Pruned copies of NEXUS and PHYLIP alignments do not carry each kept row the way the input wrote it. Today the rows are rebuilt from NCL's parsed states. As a result, continuous measurements lose their digits, letter case is lost, and an ambiguity such as {CG} turns into its IUPAC symbol. A pruned copy should differ from the input only in which taxa are left out. Every kept row should keep its values exactly: digits, case and braces, for every data type. Match characters should still be resolved against the first taxon. A transposed continuous matrix that cannot be written exactly should be rejected with a clear message.

At present `Collect` fills `out.rows` by calling `Rows`, and `Rows` rebuilds every taxon's text from NCL's raw discrete matrix. When there is a single datatype mapper, it does this through a table from state code to `StateCodeToNexusString`. Otherwise it falls back to `WriteStatesForTaxonAsNexus` through a stream. Both paths produce NCL's canonical spelling, not the writer's. That is why the Nexus test expects "ASGTA?" where the file had "A{CG}GTA?", the PHYLIP test loses lower case, and continuous values are rewritten. The information is gone once NCL has parsed it, so no change to the mapping can get it back.

The fix is to take the rows from the input text itself. NCL has already read the text and validated it, so its job here becomes checking, not producing. I will add a `build` flag to `Rows`. When it is false, the function still walks every code and looks up the state text, which keeps the existing errors such as a row with too few characters. It only skips the `reserve` and the appends. In the stream-based fallback, where mapping means writing, `build` false simply returns the empty rows. `Collect` then needs the original bytes, so it takes a `std::string_view text`, and `ReadAlignment` passes `bytes`.

The row extraction itself goes into a separate piece, `alignment/raw_rows.h`, with a `MatrixLayout` that describes how the matrix is laid out. That covers format, interleaving, whether values are tokens (continuous data or `IsTokens`), whether rows carry labels (always outside NEXUS, otherwise `IsLabels`), the match character (NCL's `GetMatchcharSymbol` for NEXUS, '.' otherwise), and the character count. `RawRows` takes the text, the layout, the names and the file name. I considered having NCL keep the original tokens instead, but that would mean changes inside the library. Reading the text a second time with the layout NCL already worked out is contained, and NCL's read still provides the guarantees.

Transposed NEXUS matrices are the awkward case. Their text is organised by character rather than by taxon, so slicing it into taxon rows is not sensible. For discrete data I keep building from NCL with `build` true. The states are preserved even if the spelling is not, which matches the old behaviour. For a continuous transposed matrix that would lose digits, which is exactly what this change is meant to stop, so I raise an error asking for the matrix to be written untransposed.

PHYLIP is read through several attempts with different layouts. If `RawRows` throws a `RuntimeError` for a PHYLIP attempt, that most likely means this attempt's layout is wrong, not that the file is bad. So I rethrow it as `NxsException`, the way the attempt loop in `ReadAlignment` probably already treats NCL failures. For NEXUS the error propagates unchanged. `UnreadPhylipText` now receives raw rows rather than NCL's rows, and that still needs a look to confirm it compares the same way. Mixed datatypes also reach the raw path, which is fine because their text is taken verbatim.

Tests should pin down that a pruned copy holds each kept row byte for byte. That means continuous values such as "1e400" and "1.0 2.00 3.000", standard symbols with parentheses and braces, DNA and protein in mixed case, a MIXED datatype, and a PHYLIP file, while the dropped row is absent. The existing expectations also change: the relaxed PHYLIP row keeps its lower case, NEXUS keeps "{CG}", and a match character still resolves to the first taxon's state while the rest keeps its case, as in "aC-T".